The core's shared state header currently declares a grab-bag of renderer, sound, font and resource functions that the core calls directly. It also declares the global renderer implementation pointer and the media-renderer event hooks. So the core is compiled against the graphics and audio subsystems, and the frame and lifecycle code include their headers and reach into their objects. The core should reach graphics and sound only through one narrow service boundary. That lets the core build and be tested without those subsystems, and keeps the shared header limited to core concerns: settings, platform, file openers and packages.

Today the state header holds a long block headed as services of later subsystems: OVI_InitRenderer, OVI_InitSound, the exit-time release functions for bitmaps, sounds and fonts, OVI_FrameResourceStep, and the screen-transform and render-state helpers. It also holds OVI_UpdateAndDrawHUDs and OVI_GfxStateSetup. It forward-declares RendImp and exports ov_rendimp, declares the MMR music-event handlers, and declares OVI_SendRenderTargetRedraws. The frame loop tests ov_rendimp directly and calls ov_rendimp->FrameStart and ov_state.sound_imp->FrameStart/FrameReady. The lifecycle file includes gfx/rendimp.h, gfx/window.h and audio/soundimp.h, and reads ov_qnx_screen_width. The core therefore links hard against two subsystems.

I want the core to call graphics and sound through call tables, ov_gfx_calls and ov_sound_calls, declared in a core/service-calls.h. I could instead keep the free-function declarations and just move them. But then the core would still need every symbol at link time, and tests could not stand in a different renderer. A table of entry points, including RendererLoaded, RendererFrameStart/FrameReady, GetWindowSize, GetDesktopSize and SetWindowTitle, gives the core one seam.

Moving the declarations has consequences elsewhere. The screen-transform helpers (OVI_SetupAutoscale, OVI_SelectResolution, OVI_ResolutionSupported, the render-state and border functions) move into the graphics-side screen header, which says they are reached through the table. OVI_UpdateAndDrawHUDs moves next to the overlay declarations. The OV_FONT_FETCHED_* bits go the other way: they describe a field of ov_state, so they belong beside ov_state_t, not in the overlay header. Every file that used ov_rendimp, or the removed declarations, needs a look. That includes the exit-release, MMR-event and render-target-redraw paths, which probably become table entries or move to their own subsystem headers.

Some details need care. The frame loop still checks ov_state.sound_imp before calling the sound table, so the no-sound case stays as before. RendererLoaded() has to be false exactly when ov_rendimp was null, or the first-frame path changes. GetWindowSize must return what ov_qnx_screen_width/height did before SelectResolution runs. The ReInit path keeps its ordering: it re-initialises sound first, returns early when hosted, and re-initialises the renderer only on a size or windowed change.

Tests should install fake tables and check a few things. One frame with a loaded renderer calls RendererFrameStart, SetDefaultRenderStates, PushScreenTransforms, Draw, SetDefaultRenderStates, DrawScreenBorders, PopScreenTransforms and UpdateAndDrawHUDs, in that order, once per eye pass, two passes in stereo. With RendererLoaded false, none of them are called. A pending reinit with a changed width calls ReInitRenderer, and does not call it when hosted. FrameResourceStep runs only when no reinit is pending and both the core and the renderer are ready.